When a carrier has no local group and its price list puts the site's own area in no group at all, the comparison cache fails in TogliPrefissoUrbano. It should carry on with nothing to remove, whatever the order in which carriers are listed.

Today TogliPrefissoUrbanoImpl looks up the site's destination in the batch destinations and calls OggettoNonImpostato when d->GruppiDest is unset. That failure is not caught, so it ends the comparison cache and reaches the client. A null GruppiDest is a legitimate state, though. It means no group holds the area, either from this carrier or from any carrier loaded before it. In that case there is simply nothing to take out.

I could default GruppiDest to an empty collection somewhere upstream. That reaches further, and other code may rely on null meaning "no groups yet". The narrower fix is to return early at this point. I'll also extend the header comment, which lists which failures are caught, so it says an ungrouped site area is nothing to remove. A test should build a carrier without a "Locali" destination and with area 02 in no group. It should load it both first and second next to Alfa. It should check that the cache completes, that Beta keeps no groups for 02, that Alfa keeps "Urbana", and that Beta's other areas are left alone.